The application object still handles all the database work itself: running queries, executing statements, adding columns and indexes, and closing with upkeep. This makes it a grab bag. Database work should belong to the database session, and exports should query through what that session lends them. The tests for queries, statements, schema changes and closing still go through the application object, so they pin down an interface that is being retired. They should drive the session directly, and run queries the way every export does. Behaviour and the exact message texts must stay unchanged.

Today the query tests call `h.app->GetData`, `dbExecute`, `AddColumn`, `CreateIndex`, `closeDatabase`, `mainWindowClosing` and `isClosing` on the App. They compare results against `App::Change::Done` and `App::Change::Failed`. The statement trace is attached to `h.app->db().handle()`. Every assertion is about database behaviour. The App is only the door the tests happen to use. With the database work moving into a session object that the harness reaches through `h.database()`, these tests have to follow it. Otherwise they keep an App-level API alive only for their own sake.

For queries I have to decide what the tests should call. I could keep a `GetData` forwarder on the session. But exports are the real callers, and they run `runQuery` against the `ExportPlace` the session lends them, using its `database` and `ui`. A small fixture helper `query(sql)` does the same thing: it takes `exportPlace()`, calls `runQuery`, and returns `.rows`. That tests the path production actually uses instead of a convenience wrapper. The helper returns an optional `RowSet`, so the existing checks still apply. Those checks are case-insensitive column lookups ("name", "NAME"), `moveNext`, and none for an empty result or an empty table.

The error messages are an edge I must keep exact. They still read "App.GetData Database Error: near \"selec\": syntax error" and "App.GetData Database Error: no such column: nope". I leave those expectations as they are, so the tests catch any accidental rewording while the code moves. The "dbExecute Database Error:" text and the raw engine messages for AddColumn and CreateIndex also stay. The not-connected and closing cases matter too. After `closeDatabase`, and after the close with upkeep, a query must not reach the database at all. A malformed statement must therefore produce no message. Since the helper asks the session for a fresh export place on each call, it probably reflects the disconnected state correctly, but that is worth checking in the session code.

The renames follow the session's vocabulary. `mainWindowClosing` becomes `closeWithUpkeep`, since closing the window is an App concern and running the upkeep is a database one. The result enum becomes `DatabaseSession::Change`, and a local `using Change` keeps the comparisons readable. The trace hooks onto `h.database().db().handle()`. Other test files need the same treatment. The locking tests use `closeWithQuietUpkeep` in place of `closeNotingUpkeep`. The lost-files and file-command tests reach the session through `database()` and read the option values through `options().record()`. One assertion about `quitRequested` goes away there. The file also needs the `core/Query.h` include for `runQuery`.

The tests should still pin down the following. A query returns rows, or none for an empty result. A bad query reports once and returns none. `dbExecute` reports Done or Failed and changes the file. An AddColumn probe for an existing column is prepared but never run. Repeating CreateIndex is harmless. The close upkeep runs "PRAGMA analysis_limit=400" and then "PRAGMA optimize" only once and only while connected. Closing still marks the session as closing even when it is no longer connected.

Test names that mention `GetData` should now describe behaviour: "AQueryAnswersRows…", "AQueryReports…", "AQueryWhileNotConnected…". That way they survive the old name disappearing. Only the message text still carries it.